Saving one file must not hold up saving another. Today a long write of a big session file can delay a write of the settings file, even though the two have nothing to do with each other, so the app can stall on a simple settings save. Writes to different files should go ahead independently, while each file still ends up with exactly the content written. A test should prove that a held-up write of one file does not block another.

The atomic write writes the content aside and then renames it onto the target. The rename goes through a hook that tests can replace with `detail::setRenameForTest`, and the `BlockedRename` fixture already uses it to check retries and that other failures return after one attempt. Other parts of the app are moving their saves off the caller's path, with queued checkpoint index writes and session saves that finish later. That makes it more likely that several writes run at once. If `writeAtomic` serializes all callers behind one lock, which I still need to confirm, a slow session save would stall the settings save behind it.

If there is such a lock, I want the waiting narrowed to the target path, not removed entirely. Two writes of the same file should still be ordered, so the last one wins and they do not collide on the side file. Writes to different paths should not wait for each other at all.

The test has to make the stall visible without depending on timing. In the hook, when the target ends with "sitzung.json", the call signals that it has reached the rename and then blocks on a condition variable until it is released. All other targets rename normally. The test waits up to 10s for that signal and then starts the "config.json" write. It gives that write 5s to finish. Once the held write has been reached, the test releases it before checking the results, so a failed result check cannot leave a thread stuck. After the release it checks both results and both file contents. It needs the condition_variable, future, mutex and string_view headers.